An open document's analysis in the language server keeps everything the compile produced, for as long as the document stays open: every message, every warning, the statements, and what formcomp would print or write. A document that yields millions of messages therefore holds a lot of memory and floods the client with diagnostics. Keep and publish only a bounded number of diagnostics, and say how many were left out.

Today document_analysis stores the whole formcomp::compile_result together with the full warnings vector. The server looks at that data again later for hover, completion and diagnostics, so all of it lives until the document closes. Most of it is never needed after analysis. The statements matter only while the unreachable-statement check runs, and nothing ever reads standard_output, standard_error or texts. I want to trim the analysis once the warnings are computed. I will pass the statements into find_unreachable_statements by move and then clear them. I will keep at most a fixed number of diagnostics, the compile's messages first and the warnings only in whatever room is left, and record how many were dropped. The alternative is to cap the list only at publish time, but that still holds the memory.

There is one catch. Other code probably checks for a syntax error by scanning result().messages. Once those messages are truncated, a syntax message past the cap would be lost. So I compute has_syntax_error before truncating and expose it, and callers need to switch to it. The diagnostics builder should report the left-out count, perhaps as an information-level diagnostic. Tests should pin down the following: messages fill the quota before any warnings, the left-out count equals messages plus warnings minus what is kept, and a syntax error still counts when it falls beyond the cap.